When an archive import brings in sheets whose datum code this program does not recognise, the user is told only that the import finished. The user should be told which sheets took a datum they should check. Today those sheets go unnoticed until someone looks at the map.

Today MaintenanceResult carries only an outcome, a file, an SQLite code and a sentence of text. The import side copies the exchange file's datum rows with an INSERT OR IGNORE and reports nothing about them, so the UI can only say "Importazione terminata correttamente." I want a done import to also hand back the sheet names and the datum codes it copied, kept exactly as they were, whether known or not. The window can then build a note about unknown datums from that list. I will keep the list as pairs of QString in the result itself rather than in a separate report type, because every maintenance caller already passes MaintenanceResult around.

Adding a member to this aggregate does not mean every brace initialiser has to fill it, since a member left out is value-initialised, but I will fill it in each. That covers failed, failedWith and cancelled here, and probably the Failure::result() conversion elsewhere, which I'll update with an empty list. The list should be gathered before the copy, since once the rows are in main the missing-rows query no longer finds them. A test should pin down two things: that an unknown code comes back in the list verbatim, and that sheets already holding a datum in main are left out.